The app keeps its own case-insensitive path helpers in core/pathcase.h, while the orvix library now offers the same lookup. Kestrin should stop carrying its own copy and use orvix's helpers instead, so case-blind path resolution has one implementation to maintain.

Right now `nuevoobjeto::explorar` includes "core/pathcase.h" and calls the unqualified `resolveNoCase` on the route's "shapes/" folder. It then hands the result to the file dialog as the starting folder. The orvix library now provides `findNoCase`, `resolveNoCase` and `fromDataPath` in the `orvix` namespace, with a per-folder listing cache behind them. That makes the local header a duplicate. I'm not adding a `using` declaration; I'd rather qualify each call with `orvix::`, so it is obvious which implementation is in play. The include becomes `<orvix/pathcase.h>`.

The same swap is needed in every other user: `principal::rutaforma`, `principal::abrirref`, the `rutasimulador` helpers, and the NoCasePaths test. After that, the old header can probably be deleted, but any remaining includers still need a look first. Behaviour here should not change. A missing "shapes/" folder still falls back to the unresolved path, because orvix's `resolveNoCase` returns `value_or(path)`. The existing test should keep checking that a case-mismatched name is found, that a missing file resolves to itself, and that backslashes turn into slashes.